When a download's worker reports progress very often, possibly thousands of times a second, the download dialog keeps redrawing its status, rate, time-left, percentage and caption texts. The repeated progress messages crowd out user input, painting and the elapsed-time timer, so the dialog can feel sluggish or frozen during a fast transfer. Progress display should be throttled to a sensible rate while still always showing the newest figures. The last progress reported before a transfer ends must appear before the end-of-transfer texts replace it.

Right now ProgressUpdate stores a snapshot in m_progressShown under m_csShared and posts WM_APP_PROGRESS when m_lProgressPosted goes from 0 to 1. ApplyProgressSnapshot clears that flag first and then paints. So at most one message is queued at a time, but as soon as one is handled the next update posts again. A fast worker therefore keeps a WM_APP_PROGRESS almost permanently in the queue. Posted messages are retrieved ahead of WM_PAINT and WM_TIMER, so painting and the elapsed timer starve, and input competes with a constant stream of redraws.

My plan is to keep m_lProgressPosted set after a display and start a one-shot timer, ID_TIMER_PROGRESS, with kProgressRestMs of 50. While the timer rests, updates only store their snapshot. A sleep on the worker or a tick-count check in ProgressUpdate would either slow the transfer or drop the last update. A timer on the dialog thread avoids both. To know whether anything arrived during the rest, I add a dwSerial counter to the snapshot, bumped under the lock, and m_dwProgressSerialShown on the dialog side. When the rest is over, OnProgressRestOver clears the flag before it reads the serial, so an update stored after that point posts anew. If the serial differs, it claims the flag with exchange and displays at once. If SetTimer fails, the flag is cleared so updates aren't stuck.

ApplyProgressSnapshot must record the serial even when the abort check skips painting. Otherwise the rest logic would keep retrying. ApplyTransferEnded has to flush a pending snapshot before it writes the end texts. OnTimer needs a case for the new ID that kills the timer and calls OnProgressRestOver. Tests should pin down these points:
- a burst of updates yields a bounded number of displays;
- the final snapshot is always shown;
- an end-of-transfer during a rest shows the last progress first.